The test fake platform has grown repetitive. Its message box and file dialog each spell out the same "next scripted answer, or a default once the script runs out" logic. The file dialog also records start directories that the tests probably never read. I want a shorter, tidier fake that behaves the same for every test that uses it, so the test helpers stay easy to read and extend.

Today `FakePlatform::MessageBox` records the message, calls `onMessage`, and then pops the front of `answers`, or returns `MsgResult::Ok` when the deque is empty. `ChooseOpenFile` does the same with `chosenFiles` and a fallback of "" (cancel). It also pushes its `startDir` into `dialogStartDirs`. I want one file-local template, `Next`, that takes the deque by reference and a fallback. It returns the fallback when the deque is empty; otherwise it moves the front out and pops it. I prefer a static free function to a member, because nothing about it belongs to the fake's interface. For the string case the fallback has to be passed as `std::string()` and not "". Otherwise `T` would be deduced as both `std::string` and a character pointer, and deduction would fail. `LoadPicture`'s iterator can be const while I'm here.

I'm dropping `dialogStartDirs` and leaving the start directory parameter unnamed. Before I do, I still need to check that no test reads that member. `ProcessPendingEvents` is just a counter bump and an optional callback, so it can move inline into the class next to `ReleasePicture` and `Now`. Its out-of-line definition then goes away. The header comments can shrink onto their members. The tests that matter should still pin the scripted fallbacks: `answers` running dry gives Ok, `chosenFiles` running dry gives cancel, and `pendingEventPasses` counting one pass where the new-puzzle test expects it.